Computing Pauli-word expectation values on a state vector is slow on large registers. Every block of every row is summed by a plain scalar loop, one amplitude at a time, even on machines that support AVX2. Expectation values are a hot path for variational workloads, so this time matters. I want these sums to use AVX2 when the CPU has it, for both single- and double-precision state vectors. Products should still accumulate in double precision, and results should agree with the scalar path up to rounding. Each block's sum must be reproducible run to run. Builds or CPUs without AVX2 must behave exactly as today.

Today `expval_word` splits the batch into blocks, and `parallel_for` hands blocks to threads. Each block gets a partial sum, and the partials are combined afterwards. Inside a block the loop steps tile by tile. It takes the high sign from the parity of `o & signs & ~low` and the per-amplitude sign from `sign_of`. Then it accumulates sign times conj(x_j) times x_{j ^ flip} into scalar doubles. All of this is scalar work on a memory-bound but arithmetic-heavy loop, and the file already has AVX2 machinery (`S::load`, `S::lane_flip`, the `F32`/`F64` traits) that it never uses here.

I want an AVX2 routine that fills one block's partial. The caller tries it first and keeps the scalar loop as the fallback whenever it declines. That keeps the dispatch at the existing `avx2_usable()` check. It also means the non-AVX2 build only needs stubs that return false. The routine declines when `tile < L` or `tile > 64`. The lower bound holds because a vector must not straddle tiles. The upper bound holds because I build the sign table on the stack. That table has two rows: row 0 for tiles whose high bits give a plus, row 1 negated. Each amplitude's sign is duplicated for re and im so it multiplies a whole `__m256d` directly. The table is `alignas(32)`, and offsets `2*j + 4*d` stay on 32-byte boundaries for both element types, so `_mm256_load_pd` is fine there.

The flip splits three ways. The bits above the tile move the partner tile's base. The bits within the tile but above the vector width XOR the vector offset. The lowest one or two bits are a lane permutation done with `lane_flip`. For doubles `L` is 2, so only bit 0 can be set. Floats are widened to doubles right after loading, so accumulation stays in double like the scalar path. The real part uses one FMA of the signed x against y. The imaginary part multiplies the signed x by an alternating sign vector and pairs it with y swapped by `_mm256_permute_pd(…, 0x5)`, which gives xr·yi − xi·yr. When `flip == 0` only |x|² matters, so I skip the y load entirely and the imaginary sum stays exactly zero.

I use four accumulators per component so the FMAs are not serialized on one register. The one-register alternative would be simpler but latency-bound. Which accumulator a product goes to depends only on its position in the tile, never on the block start or the thread. The final reduction is a fixed pairwise `hsum` tree. So a block's value is fixed, and with the partials already per block, the total should not depend on scheduling. It will not match the scalar order bit for bit, only up to rounding.

I still need to check that `S::load` on `row + o + j` and on the partner address meets whatever alignment it assumes. `o` is a multiple of the tile, so this probably holds if rows are aligned. I also need to declare the two overloads in the shared header next to `apply_avx2`, and to check that `start` and `block` are always tile multiples at the call site.

Tests should compare the AVX2 and scalar results for float and double. They should cover flips that touch only the lane bits, only the in-tile vector bits, only the high bits, and mixtures. They should also cover `signs` on both sides of `low`, and batches with more than one row. Tile sizes should sit at the bounds: just under `L` and above 64 to exercise the fallback, plus `L` and 64 themselves. A diagonal word should give an imaginary part of exactly zero. Repeated runs with different thread counts should return identical values.